While someone types in a text box, its size is measured by laying the whole text out a second time, even though the editor has just laid out that same paragraph. On long text this doubles the layout work on every keystroke. The box size should be taken from the editor's own layout when that layout is identical, and come out exactly as the normal measurement would.

Today TextBoxSize builds its own QTextLayout. It sets the string with newlines turned into line separators, the first format's font resolved for the reference device, the format ranges, a word-wrap option with design metrics, and lines of width minus twice kTextBoxPadding. It then sums the line heights and reads the widest natural width. The text view's single paragraph already holds such a layout. I want a header-declared function that reads the size off a foreign layout, but only when that layout matches the one TextBoxSize would build, and otherwise answers nothing. The caller then falls back.

Two things can't be checked from the layout, so they go into the contract. A document block's layout doesn't return its text, so the caller passes the laid-out string. The caller also answers for the fonts. Everything else is checked: the string, the option, no extra formats or pre-edit text, lines that are contiguous over the whole string, the line width, and leading included. To share the code, I split LayoutString, LayoutOption and IsLimited out of LayOut, add SizeOf for the widest line and the rounding, and give WrapOf the string explicitly. The test pins this down. An identical layout must give the measured width, height and wrap. A different width, missing leading, WrapAnywhere, an extra character or its own formats must each give nothing.